Retrievals never answer a Basic authentication challenge. Only the integrated logon answers any challenge. A server that wants a user name and password just gets no reply. A retrieval should ask for credentials through the authentication-request interaction, so that protected downloads can go through.

Today MakeBasicAuthoriser takes an interaction and a string manager, ignores both, and returns nullptr. Its comment says the result is that Basic challenges go unanswered unless the integrated logon answers them. What's missing is an authoriser object that puts the question to the user. I'll return a krkAuthoriserC built from the interaction, cast to ngi_AuthRequestInteractionI, and the string manager, and include its header. The cast assumes the caller always passes the auth-request interaction. That holds if the parameter is only ever fed that interaction, which I should still check at the call sites.

There's a risk of a retrieval that keeps asking. The windowed manager's request side now answers from the saved credentials for the server and cancels once none are left. A test should pin that down: saved credentials go out once, the next request is cancelled, and both show up in the log.